The source tree is formatted inconsistently. Some lines, including several in the face-tracking fuzz harness, run past the project's line width. Others are wrapped early for no reason. Short switch cases are split across lines in one place and kept on one line elsewhere, and closing-namespace comments and include order vary from file to file. I want the whole tree, the fuzz harness included, to follow one formatter style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The fuzz harness builds frames for a tracked face and checks that every sample handed to its sink is finite. It works, but its layout does not match the formatter style the rest of the tree is moving to. The `AddSample` override in `FiniteSink` and the `CTrackedFace` construction in `LLVMFuzzerTestOneInput` are each one long line past the width limit. The `size` ternary in `NextFrame` breaks at the `:` even though the expression fits once it starts on its own line. The first two cases of the `kind` switch spread a lone `return` over two lines each. None of this is a bug. It is drift, and each hand edit adds to it.

I am letting the formatter do the work rather than hand-wrapping, so that everything ends up in one consistent style. That means a long parameter list wraps with its continuation aligned under the first parameter. A long initialiser moves to a new line after the `=`. Short case bodies sit on the label's line. The same pass also touches other files: the test sink's `AddSample`, the `Analyse` declaration and definition, the `MotionInterpreter` signatures, closing-namespace comments that now take two spaces, and an include list where a header moves to the top. These have to land together, or the next formatter run undoes the partial state.

The main risk is a semantic slip, and formatting should cause none. The ternary keeps its operands, the switch keeps its cases and returns, and the constructor keeps its arguments in order. To verify, I will rebuild, run the existing tests unchanged, and run the fuzz harness briefly. A second formatter run should change nothing.